A node file that is a symbolic link can be repointed at a FIFO or a character device while the index works. The special file can then get opened: for a FIFO that can mean waiting on it, and for a device the open itself can do something. The same can happen during the walk, when a file listed as regular is replaced by a link to a special file before its turn comes. I want such a target never to be opened, in direct reads, in refreshes and in the walk. An affected read should either succeed or fail with "not a regular file".

Today `classify` handles a `DT_LNK` entry with a node file name by calling `fstatat` with the link followed, and counts it as a node file when the target is regular. `scan_root` then opens the entry by name through `read_file_at` with `Accepts::ListedRegularFiles`. That check happens after the open: it refuses a pipe found on the descriptor instead of waiting on it. The stat and the open are two separate lookups, though. Between them a link can be pointed at a FIFO or a device, and by the time anything is refused, the special file has already been opened. The same gap exists for a name listed as `DT_REG` that turns into a link before it is read. The direct paths, `read_node` and `update_file`, probably share the link-following open and still need a look.

I do not want to shrink the window, because any stat-then-open pair can be raced. The fix is to decide from what the name leads to without opening the target for reading. `classify` will stop following links and report a separate `Kind::Link`. A regular entry will be opened without following links, so one that became a link fails with ELOOP instead of reaching through. That changes the listed-mode messages in the `read_file_at` tests for the link cases, `zero`, `null` and `sock-link`, to "Too many levels of symbolic links". The walk then treats such an entry as the link it is. A link is opened with `O_PATH` first, and the thing it reached is checked through that descriptor before any real open.

That `O_PATH` open is a new place where a resource error can arise. EMFILE or ENOMEM there has to fail the walk and name the node file, as other resource errors do, not skip it. The rescan resource-error table needs a case for `l.md` with `O_PATH` that expects "failed to read node at …/l.md: Too many open files". Unreadable entries are still skipped, as before.

The tests in this file should catch the open itself, not just the outcome, so they use a special file that reports whether it was opened. Each test runs once for a FIFO and once for a character device, and skips a kind when no device node can be made here. The first test keeps `a.md` as a link that `NameSwapper` flips between a regular target and another link to the special file, for 1500 ms. It calls `read_node` and `update_file` in a loop and accepts only "read", "refreshed", or "failed to read node at …/a.md: not a regular file". The second test writes 1500 filler node files, so that listing a directory and reading its entries are far apart in time. It swaps `a.md` against a link to the special file and reopens the index, up to 300 times or 2000 ms. Every open must succeed.

In both tests the main assertion is that the special file was never opened. The round or open count goes into the failure message, so a run that lost the race too rarely is easy to recognise.